The comment on the call cost classification says quick calls may be served by the reading thread, but not why that helps. It also doesn't explain why reads and writes count as quick, or what happens when an application callback blocks. Maintainers need this spelled out to classify calls correctly.

The comment above the Cost enum defines a quick call as one that takes no lock for long and does no work that grows with the address space. It says such a call may be served by the thread that read it, before that thread reads on, and points to Server::Core::OnMessage. It also says a PerItem call is quick when its first array argument is short, per kQuickItems. What it leaves out is the benefit of that path, which is skipping a hand-off to another thread. It also never justifies treating reads and writes as quick even though they run application code.

I'm only changing the comment. I'll name the saved hand-off, and I'll say that reads and writes are quick because uOPC.h requires the application's read and write callbacks not to block. I'll also warn that a callback which does block holds up reading on that connection while it runs. The enum and kQuickItems stay as they are. Behaviour doesn't change, so there is nothing new to test. I should still check that uOPC.h actually states the non-blocking requirement, so the reference is accurate.